When `postwain run` starts as a service, it can start blind. An unwritable logs directory loses every daily log line without a word, and a failed scheduler still counts as a successful start. `run` should refuse to start, print a line on stderr and exit 1 when it cannot log, when it cannot read its settings, or when the scheduler does not start.

Logging never reports its own failures. WriteLog builds today's daily log path inline, then simply returns if FileOpen fails, so a logs directory that cannot be written discards everything. The host's own message then points to "the daily log", which may not exist. I'm adding a check to the logging header, CheckLogsWritable, that the host can call before loading the library. It makes the logs directory (an existing one is fine), creates and deletes a probe file in it, and opens today's log for append only if that log already exists, because creating it here would leave it without its banner. On failure it returns -1 and leaves the failing path in the caller's buffer, so the stderr line can name it. The daily-log path composition moves into a shared DailyLogPath so the check and WriteLog cannot drift apart.

In the host, the settings check runs first and reuses the same buffer. The library's PostwainStartUp must also fail, and undo the transport and settings setup, when StartScheduler fails. `run` should send log lines to standard output too, so that a service manager keeps them. The test should cover three cases, each expecting status 1: logs is a plain file, Postwain.ini is a directory, and the scheduler's semaphore is blocked. The last case should also show the scheduler error on stdout.